The single-precision direct point-dipole path loses accuracy on large meshes. It rounds absolute double positions, taken relative to the target leaf centre, to float. It also rebuilds every moment in double for each target leaf. Offsets should keep float accuracy relative to the leaf's side whatever the mesh's extent, and the per-leaf gather work should shrink.

Right now `SingleDirect::gather` takes the double `mags` and, for every rule point and element in each direct range, rounds `(px[j] - cx_) * unit_` to float. It also forms `mags[j] * volume[j] * w_k / (4 pi)` scaled by the target leaf's volume unit. That subtraction happens on absolute coordinates, so its rounding depends on where the mesh sits. The moment product is also recomputed for every target leaf that touches the element.

My plan is to precompute rule-point offsets in float, relative to each source leaf's centre and in units of its side (`ux`, `uy`, `uz`, `leaf_of` on `SourceView`). Moments get precomputed once as floats scaled by 1/L_b³. Gather then maps leaf b into a's units with a float offset and the power-of-two ratio L_b/L_a, which is exact, so each offset takes one rounding and each moment none.

Inside this function, `leaf_fields` has to accept a `const float* moments` laid out as `[(3k + c) * stride + j]` and pass it to `single.gather` in place of `mags`. `mags` stays for the non-single paths. The function-pointer type in `OperatorKernels` changes to match, and every caller has to supply the buffer. I still need to check where that buffer gets built.

For edge cases, a direct range can span several source leaves and end partway into a 16-lane block, so gather needs masked first-n loads and stores. A test should compare single-direct fields against double on a mesh translated far from the origin, and check that mixed leaf sizes still agree.